When the vector converter hits a single ".dat" line whose ensemble counter is below 1 or above the sample size, the whole conversion aborts with a line error. For long deployments one damaged line throws away everything. Such lines should instead be skipped, conversion should complete with the remaining data, and the user should be told once at the end how many lines were dropped.

In the read loop, after the ensemble counter is parsed with whole(f, c_.Ensemble), any value with counter < 1 || counter > m_.SampleSize makes the converter throw lineError with the file name, line number and text. Because that exception ends the run, one corrupt record in a large file makes the conversion fail. The code already has a pattern for tolerating bad data: outOfRange_ counts values turned into missing values, and one information message reports the count after writing. I'll follow that pattern with a skippedLines_ counter. An out-of-range counter increments the counter and uses continue, so the line never reaches the progress update, burst handling or storage. At the end, if skippedLines_ > 0, prompter_.information reports "アンサンブル番号が範囲外の行を" + count + "行読み飛ばしました。". That message comes before the out-of-range-values message. I'm choosing skip-and-count over a per-line prompt because a long deployment could produce many prompts.

I still need to check how skipping interacts with burst grouping. The continue comes before the burstNo/lastBurst comparison, so a skipped line should not split or merge bursts. The test feeds two bursts of four good lines. One has a stray counter of 9 and the other a counter of 0. It checks that conversion completes, that Iterations is 2, that each of the eight cells it reads (at(0, 0, j) and at(1, 0, j) for j from 0 to 3) holds the good values (100 and 200), and that exactly one message with a count of 2 is shown.